The tool uses two names for the same JP2 'colr' box. Error messages, warnings, header comments and the `icc` command help call it a "colour specification" in some places and a "colour box" or "'colr' box" in others. The wording should be one consistent term everywhere, so that users can match a message to the `--colr N` option without wondering whether the two mean different things.

Right now the declarations of setJp2Profile, firstProfileColour and jp2Profile describe their target as a "colour specification", even though the same comments count them "among the 'colr' boxes". The `why` strings follow the first wording: "colour specification N is cut short", "holds no ICC profile", "the JP2 header has N colour specification box(es)". So do the decodeJp2Header warning and the `icc` help text, which also says "'colr' box N". Because the wording is mixed, it reads as if there were two kinds of thing. I am settling on "colour box", which sits closest to the option name and to 'colr' box. Spelling out the full "colour specification box" everywhere would be longer and would drift from the help text.

Only comments and strings change. Behaviour, indexing and method handling stay the same. The pluralisation in colourPart must still give "box" for one and "boxes" otherwise. Any tests that match the old message text need updating, and a test should pin down the new strings, including the singular and plural cases.